Almost every browser test repeats the same three steps: make a Recorder on the browser, navigate, and assert that the recorder's wait finished. Some tests also check the load's success flag or count events by type. The repetition is noisy, and the success flag says less than the events themselves do. Tests should get a navigation and its recorded events in one step, and should assert on exactly which events happened, in what order.

In this display-view test file, each navigation builds a Recorder, calls browser.navigate, and asserts recorder.wait(). It happens three times: for pic.png, wide.png, and next.png, where the recorder is named next. Elsewhere the same pattern appears alongside recorder.succeeded and recorder.count. I want one shared helper in the test support header. It makes the Recorder, navigates, uses EXPECT_TRUE on wait with the URL attached to the message, and returns the events. It has to be EXPECT rather than ASSERT, because an ASSERT inside a function that returns a value does not compile. The header therefore needs gtest included.

Once the helper exists, the success flag from loadFinished and the count method are redundant. The navigation tests can check the exact sequence instead, for example two NavigateErrors followed by a DocumentComplete, which is a stricter check than a count. So I drop succeeded and count and stop reading the bool from the signal. In this file I just replace the three blocks with visit calls and remove the using for Recorder, which nothing here needs anymore. A failed wait will no longer stop the test at that point. The later checks, such as the decoded image not being null and qWaitFor on keptPart, probably still fail clearly. Other callers of Recorder's succeeded or count still need a look before those members go.